Programs that look up WSAEnumProtocolsA on the emulated socket library get nothing back today, because only the 47 entries of the 1.1 interface resolve by name. Code that enumerates installed protocols before opening sockets therefore fails or takes a fallback path. The built-in WSOCK32.DLL and WS2_32.DLL should answer that lookup. A test or embedder that registers its own socket library should be able to supply its own implementation of it, or leave it absent.

GetSocketProcAddress currently finds the library by handle and walks kEntries, returning the matching getter from lib->table. Any other name returns nullptr, so WSAEnumProtocolsA can never resolve. WinsockTable is the 1.1 table, and its layout is tied to the 47-entry kEntries list. A static_assert checks that count. I don't want to grow it for a 2.2-only entry. Instead I'll keep a second table, Winsock2Table, in each Library, defaulting to empty. Registry seeds the two built-in names with BuiltinWinsock2(). GetSocketProcAddress falls through to it after the kEntries loop, so only names missing from kEntries reach it.

RegisterSocketLibrary gains an overload that takes the extra table. The existing two-argument form forwards an empty Winsock2Table. Existing callers, like the test PortGuard that swaps in a guarded connect, keep compiling. Their registered library then resolves WSAEnumProtocolsA to nullptr, which reads as "not exported" and not as a crash. That behaviour is probably acceptable, but it's worth a look for callers that relied on the built-in one. Tests should pin down several cases. The built-in names resolve the entry to a non-null pointer. A library registered with the old form yields nullptr. A library registered with the three-argument form returns exactly the supplied function. Unknown names still return nullptr.